When the unit stops answering, the link always pops up an error box, even from the command-line tool where nobody can dismiss it. Whoever creates the link should decide where that "no answer" message goes: a dialog in the window, stderr on the command line.

Right now TUnitLink::SendCmd calls ShowErrorBox directly when nothing comes back. It first marks the link lost, and the call returns false. The link is default-constructed everywhere, in the CLI's TUnitSession and also in a test's parse helper that builds a throwaway WindowState. So the CLI has no way to route the message elsewhere. I want the link to take a TBoxes at construction, store it, and send the silent-unit error through boxes_.Error. I'm making the constructor explicit and dropping the default so no caller can silently fall back to GUI boxes. Commands that run over the link can then report the same way through a Boxes() accessor.

A global "headless" switch would also work, but TCurveValueTable takes a TBoxes as well, so injecting it matches the pattern. TUnitSession must declare its StderrResponder before the link member so it is constructed first. The test helper needs its own StderrResponder. Every other construction site still needs a look. A test should check that a zero-reply SendCmd reports through the given boxes, marks the link lost, and returns false.